Several test sources are not laid out the way the project's formatter would lay them out. They have lines that run past the column limit, argument and row lists wrapped unevenly, and include groups split oddly. Bring the affected test files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the QTRY_VERIFY in fetch() packs the request-count check and the stillExecuting() check into one long line. It probably runs past the column limit, so I break it after the && and keep the condition exactly as it is. In shortReplyIsNoChange_data the "both without field 9" row is wrapped differently from its neighbours. I refill it so each continuation line carries as many << operands as fit. The data and the column order stay the same, so every test row and assertion behaves as before.

I don't hand-tune any of this. I run the formatter over the test tree. That also reflows the QCOMPARE in the long-run test, the writeExports calls and newRow lists in the export test, and the RestrictedDir constructor signature. It drops the blank line between the Qt and standard includes in that helper too. The fetch-signals and export suites should pass unchanged, because only whitespace moves. A formatter dry-run should report nothing left to change in the touched files.